The program tables still wire their cell clicks, double clicks and header clicks with string-based signal and slot names. If a slot is renamed or its signature drifts, the build succeeds and the connection silently fails at runtime, leaving the table unresponsive. The other program windows are moving to compile-checked connections, and the loaded table and the edit table should follow so that every wiring mistake shows up as a build error.

Today createLoadedTable connects cellClicked(int,int) to tableSingleClick, cellDoubleClicked to onClick2 and the header's sectionClicked(int) to table1HeaderClick(int). createEditTable does the same with table2SingleClick, doubleclickTabElement and table2HeaderClick. All of these use SIGNAL()/SLOT() strings, which are only matched when connect runs, so a typo only prints a warning. The name, vacuum and pre-dry windows are being converted to member-function pointers, so I want the tables to use the same form.

I'm using &QTableWidget::cellClicked, &QTableWidget::cellDoubleClicked and &QHeaderView::sectionClicked with &T47progs:: slots. The click slots seem to take no arguments, judging by the old SLOT() strings, and pointer connections accept a slot that drops trailing signal arguments. The header slots take an int, which matches sectionClicked(int). None of these signals is overloaded, so no qOverload is needed. I still need to check that none of the T47progs slots is overloaded in the header, because that would make the member pointer ambiguous. The real check is that the build passes, since a mismatch is now a compile error. After that, a quick run should show that single clicks, double clicks and header clicks on both tables still reach their handlers as before.